Kelvorn has no idea how much current an animation pulls from the LED supply. A user can make an entry whose bright frames draw more than the power supply delivers, and nothing warns them until the hardware browns out or resets. The editor should know each workspace's supply, with the LED type defaulting to WS2812B and no supply set until the user gives one. It should let the user change that setting and show each entry's peak current in the entry list. The card check should flag entries that exceed the supply and say which brightness would fit.

Right now the main window knows a workspace's layout, which it reads when the workspace opens, and it holds a few dialogs such as NetTargets and About. It knows nothing about power. The card check side is already being taught to read the workspace's power file and measure peak current per entry. It uses a byte-to-current table for the LED type at the entry's brightness, and it only checks when a supply is known. The window needs the same knowledge so that the list can show peaks while the user edits, not only when a check runs.

I will keep a PowerSetup member, read through PowerFile::Read in LoadWorkspace next to the layout, and expose it as WorkspacePower(). A file that is refused becomes a note and falls back to the default setup, which is WS2812B with no supply. ResetWorkspaceView clears it. A PowerDialog is created in the constructor like the other dialogs and reached through PowerSettings(), so tests can drive it. EditPower() opens it, and on OK it writes the file and marks every entry's peak to be measured again.

Measuring a peak walks every frame of an entry, and that can be slow. So I won't do it inline on every frame edit. PeakStale(editor) puts the editor in m_stalePeaks, or marks all entries when given null. A single-shot timer with a 150 ms interval then calls MeasureNextPeak, which handles one stale entry per turn. This keeps typing and painting responsive, and a burst of edits merges into one measurement. AddEntry hooks WatchFrames to PeakStale and marks the new entry at once. One edge case is an editor removed while it is still queued. MeasureNextPeak should probably skip any pointer that no longer appears among the current entries rather than dereference it.

The new column needs space, so DefaultSize grows from 580 to 640 wide. In tests I want to pin down four things. A workspace without a power file gives the default setup. A broken file gives a note and the default. OK in the dialog writes the file and updates the shown peaks. Editing frames eventually refreshes that entry's peak. The card check tests already cover the warning text and the brightness suggestion.